Startup waits for the single-instance lock to be taken before the main window is built. Taking the lock writes its file through to disk, which can be slow. Startup should not stall on it. A second copy must still exit without ever showing its window.

Right now RunProgram calls TryAcquire, waits for it, and only then creates ChartState and FrmMain. The lock is a QLockFile whose file goes to disk, and that can take longer than building the window. So the two steps run one after the other when they could overlap. I'll add StartAcquiring, which runs TryAcquire on its own thread through std::async and keeps a std::future<bool>. A second call, Acquired(), waits on that future. RunProgram starts the acquire, builds the chart and window, then asks Acquired(). The window is only shown once this copy is known to be the only one, so a second copy still calls ShowAlreadyRunning and returns 0 without ever showing it. I'm choosing a future over a callback or a signal because the caller needs a single yes-or-no answer at one known point.

TryAcquire writes lock_ and warning_ from the worker thread. So nothing else may touch the object until Acquired() has answered, and the header has to say so. Acquired() may be called only once per StartAcquiring, since future::get consumes the result. The test should check that the background path gives the same answers as calling TryAcquire directly. The first instance acquires the lock and IsHeld is true. A second instance on the same path gets false from Acquired, and its IsHeld is false.